Two editor commands can leave a scene in a state that changes when it is saved and reopened. Joining visible meshes into the selected mesh can bring in faces whose material index names a slot the target object does not have. Duplicating an object that sits at the position limit may produce a copy whose transform the loader would alter. The result should already be what a reopen would yield when the command runs, so that what the user sees matches what comes back from disk.

The mesh-guard command tests already check that a converted curve reopens unchanged, by comparing the live object to `reopened(id)`. Join and duplicate have no such check. In the join case, a source cube whose faces all use material index 2, out of three slots, is joined into a target that has only two slots. The faces come across with index 2, which the target cannot address. The loader probably clamps that index to the last slot on reopen, so the in-memory faces and the reopened faces disagree. For duplicate, the copy is probably offset from the original. At x = 100000, which I take to be the position limit, that offset would push it past what the loader accepts, so the reopened transform would differ from the live one.

The fix belongs in the commands, not in the loader. At join time, any face index at or beyond the target's slot count should become the target's last slot, matching what the loader does. Duplicate should keep the copy's position within the limit, so that a copy made at 100000 stays at 100000. Remapping to slot 0, or adding slots to the target, would also give a valid index, but neither would match what reopen produces.

The test joins into a two-slot target and expects 12 faces. Face 11 comes from the source and should have index 1. The joined faces should equal the reopened faces. The test then duplicates at x = 100000 and checks three things: the copy is a new object, its x stays at 100000, and its transform survives a reopen. The test needs `model/objects.h` for `ObjectKind` and the object helpers.